The tab bar's close buttons give screen readers nothing to say: a conversation tab's close button has no accessible name, so a blind user cannot tell which conversation it would close. The channel tab, which can never close, should have no close button at all, not even a leftover one.

Right now the ConversationArea constructor takes the channel tab's close button off with setTabButton(ChannelRow, RightSide, nullptr). As I understand QTabBar, that only hides the old widget and leaves it alive as a child of the bar. Assistive tools or a child-widget search may still find a stray close button, so I fetch it with tabButton first and delete it once it is detached. In insertRows, each new tab gets a close button from the style, but that button has no accessible name.

So after insertTab I look up the RightSide button for that row. If one exists, I name it "Close the conversation with" plus m_model.title(row). The null check covers a bar or style that provides no button on that side. The name is set only when the tab is inserted; I still need to check whether a title can change later. A test should find each conversation tab's close button and check its name. It should also confirm the channel row has no button and that no hidden close button is left under the bar.